A stop request (an interrupt or cancel) has no effect while a file is being overwritten. The erase runs to the end of every pass, or it fails with a generic "overwrite failed". It should stop between pieces of a pass instead. It should leave the file under its own name and give a clear reason, so a cancel takes effect quickly and the result is easy to understand.

Right now PassWriter::overwriteExtents runs writeRandomPass or writePatternPass over every chunk, and nothing checks for a stop request. A large file keeps being written long after the user has asked to stop. SecureEraser is getting a stop check that it consults between entries of a tree. The writer needs the same check, or a single big file defeats it. The finest safe point is writeChunk, before each pwrite. When the check says stop, it sets errno to ECANCELED and returns false, so the existing failure path carries the stop up the call chain. No new return channel is needed.

In overwriteExtents, the failed pass must not be reported as failed("overwrite failed", ECANCELED). It should set m_reason to say the file was asked to stop and left under its own name, then return false. Because the writer returns before fdatasync and the pass hook, the partly written file stays where it is. The stop check is a plain function pointer, and a null pointer means "never stop". Tests should confirm that a stop partway through a pass leaves the file present and reports the stop reason, not an errno message.